When a window opens while the machine has no network, its first page fails to load and the window stays blank. Nothing notices when the network comes back, so the user has to reload by hand or restart the app. I want a window that has not yet shown any page to load its first page again, on its own, once the network is usable. Once a page has been shown, this retrying should stop, and it should also stop when the window closes. Offline launches are common on laptops, and a permanently blank window looks broken.

This header is our own declaration of the Cocoa, libdispatch and WebKit interfaces the platform code calls. Today NSError only declares the errorWithDomain:code:userInfo: factory. That is enough to make an error but not to read one. The navigation delegate protocol only declares the response-policy decision and webViewWebContentProcessDidTerminate:. So the window code has no way to learn that a main-frame load began, committed or failed, or why it failed. Nothing here reports network reachability either.

The retry logic will live in a new network.mm. That file needs three things from this header. First, the provisional-navigation callbacks: didStartProvisionalNavigation, didCommitNavigation, and didFailProvisionalNavigation:withError:. A commit means a page was actually shown, which is the point where retrying must stop. Second, read access to the error's domain, code and userInfo, plus the NSURLErrorFailingURLErrorKey and NSURLErrorFailingURLStringErrorKey strings. With those it can tell a network failure from any other kind and see which page failed. Third, a signal for when the network comes back.

For that signal I'm declaring the Network framework's path monitor rather than polling or using an older reachability API. It delivers updates as a block on a dispatch queue, and we already declare dispatch queues and blocks here. Its objects are Objective-C objects under ARC, like libdispatch's, so I model nw_path_t and nw_path_monitor_t as NSObject pointers conforming to marker protocols. I mark nw_path_monitor_create ns_returns_retained so ARC balances the +1 it hands back. All of these calls are tagged TW_MACOS(10.14). The caller will probably need an availability check and simply skip retrying on older systems. The status enum has four values. Satisfiable is not the same as satisfied, and probably only satisfied should trigger a reload.

Elsewhere, window_state gains a network_retry slot that holds the monitor state. The navigation delegate has to forward the three new callbacks to network_load_started, network_page_shown and network_load_failed. Window teardown has to call stop_watching_network so the monitor is cancelled and no reload fires against a dead view. I still need to check where the existing navigation delegate lives and how it is built, so the forwarding goes in the right place. One edge case: the monitor's update handler probably fires once right after start with the current state. That must not reload a page that is still loading or has already loaded. Another: several failures in a row should not stack up multiple monitors.

Tests should cover several cases. A provisional failure with a network-class error, followed by a satisfied path update, reloads the first page exactly once. A commit before the network returns means no reload. A failure that isn't network-related leaves the window alone. Closing the window cancels the monitor. At a minimum, the header must compile under ARC with the new declarations, with the retained-return annotation accepted.